The HTTP connector serves every connection from one event loop, the process's main libev loop, run on the server's main thread. On a machine with many cores that one thread limits how many connections can be accepted and read. Each request on a kept-alive connection also costs a system call just to watch the descriptor again. I want the connector to be able to spread its connections over several event loops on threads of its own, with a configurable count. Kept connections should be re-watched cheaply, and no event may be lost or land on a descriptor that has been closed and reused.

Today the Reactor is a singleton built on ev_default_loop. Its constructor is private and takes no arguments, and getInstance and free manage the one instance. Each descriptor gets one Slot holding an ev_io, an inactivity ev_timer and an ev_cleanup. When a one-shot handler fires, ioCallback calls stopWatchers, which stops the io watcher. Registering it again starts the watcher afresh. With libev's epoll backend that probably means epoll_ctl calls per request on every kept connection. Nothing lets a second thread run a loop of its own, so the connector cannot scale past one loop.

I will give the constructor a flag. The main instance keeps ev_default_loop. Extra loops use ev_loop_new with EVFLAG_NOSIGMASK, so they take no part in the signal mask; signals and child watchers stay with the main loop. create() and destroy() pair up for these loops. free() and destroy() share a private destroyLoop_ that stops the wakeup async and destroys the loop under the mutex, so handlers still registered hear Stop in both cases. I prefer separate loop objects over many threads driving the single default loop, because libev loops are not thread-safe and the header already ties descriptor handlers to the loop thread.

For the per-request cost I keep a fired one-shot watcher "parked": the io watcher stays started, the timer and cleanup stop, and a flag is set. If an event arrives while the slot is parked, nobody is waiting for it, so the watcher is stopped for real and nothing is dispatched. Whether that event is still heard once the handler registers again needs a look, and a test should prove it. Parking creates a real hazard: a descriptor that is closed and whose number is then reused could still have a stale watcher in the kernel. So reuseHandler is only for owners that keep watching the same open descriptor. createHandler stays a full reset, and forget(descriptor) stops everything, parked or not, before the owner closes it. stop() must also clear the parked flag. The header comment on setPersistent will spell out this contract.

The connector gains setEventLoops, where 0 means hardware_concurrency with a floor of one. It also needs a shared listening socket when there is more than one loop, per-loop connection counts, and a destructor that joins the loop threads and destroys their reactors. The response pipe now carries wake-up bytes rather than pointers. The test should register a one-shot handler and send a byte. It should then send a second byte while the handler is unregistered and check it is heard only after reuseHandler plus registerHandler. A re-register with nothing pending must stay silent. Finally, forget the descriptor, close it, and check that a new descriptor reusing the number is watched afresh.